Several test files each define their own copy of a scripted terminal: a loopback listener that accepts one connection on its own thread and runs a script on it. The copies differ in small ways, such as accept timeouts and host handling. There should be one shared helper in the test common code, so that behaviour stays consistent and fixes land in one place.

Right now this file has its own ScriptedTerminal. It owns a LoopbackListener and a thread. The thread accepts with a 30s timeout and returns if the peer isn't valid. Otherwise it reads the request with ReadMessage(30s) and calls script(peer, request). The destructor joins the thread, and Address builds "127.0.0.1:" plus the port. Other test files carry near-identical classes. One of them uses Accept() with no timeout and takes an optional host. Since ovtest::ScriptedTerminal is becoming the shared helper for the version whose script just takes a PeerConnection&, I'll keep the local class here only as a thin adapter.

The adapter wraps the shared terminal with a lambda that reads the request and forwards it. It delegates Address, and it drops its own thread, join and listener handling. That keeps the two-argument script signature the tests here rely on, without widening the shared API for a single caller. I'm assuming the shared helper keeps the accept-timeout and invalid-peer early-exit behaviour. That needs a check, because otherwise a program that never connects could hang the destructor. The include is needed, and the existing tests should pass unchanged.